The main window keeps its whole state as a long run of public, writable members. Any code, tests included, can read or overwrite paper records, slot layouts, slot limits, folders, bitmaps and the last layout refusal. Nothing shows who is allowed to change what. The state should live in one place that only the window's own files change, and everyone else should see it read-only. The layout-chooser tests must keep checking exactly the same values. Where a test has to set up state before acting, that should be done openly, as a visible arrangement step.

Right now the layout-chooser tests reach straight into Form1. They read PaperInfo[0], LayoutInfo[n], HaarTop and HaarBottom, the six slot-limit fields (MaxSlotWidth, MaxSlotHeight, FrameMaxWidth, FrameMaxHeight, FrameAspectWidth, FrameAspectHeight) and LayoutRefusal. In two places they also write. One sets AppFolder to the empty "Frame/" folder to show that an empty program folder lists nothing. The other sets PaperInfo[0].dpi to 1 before choosing "SHEET", so the later check proves the upper-case file was really read. All of this works only because TForm1 declares those fields public and mutable.

The window header is moving all of that into one MainWindowState, held as FState. Outside code gets only a const reference through State(). LayoutRefusal leaves the class body and joins the state, and the bitmaps become unique_ptr members of the state. Once that happens every one of these test lines stops compiling. The reads need to go through State(). The two writes cannot go through a const reference at all.

For the reads I put Form1->State() in front of each field. The numbers stay as they are: 300, 1051, 4, 750, 30, 378 and 2480 for the built-in layout, and 600, 2000, 3000, 25, 9, -1.5f and 1000 for the two-slot file. The slot limits are now grouped. Where a test checks all six at once, I compare Limits with one SlotLimits value, {700, 600, 3500, 3000, 700, 600}. That keeps the old order of width, height, frame width, frame height, aspect width and aspect height. It relies on SlotLimits having an equality operator, and probably a printer so that a failure reads well. ExpectBuiltInInForce only cares about two of the limits, so there I keep field checks through Limits.MaxSlotWidth and Limits.FrameMaxHeight rather than spelling out all six.

For the writes I use Arrange(Form1), a test-side accessor that hands out the mutable state. I could have cast the const off State() at each site, or left a public setter on the window. The accessor is better: it marks the line as setting up the test, not as acting on the window, and it keeps the window's public surface read-only. Both writes still matter. The dpi poke has to survive, or the "SHEET" case could pass just because the value left over from the earlier read is already 600.

Several edge cases must keep their meaning. The loop over an empty path, a missing file and a directory named "dir.ini" must still find LayoutRefusal empty, now read from the state, and must leave the built-in layout in force. The ".ini" file still stands for the empty item. The refused and oversized layouts must still leave ExpectBuiltInInForce true, and a later dialog read must still bring dpi to 600. Other files need the same treatment. The main-window start tests read the bitmaps through .get() and compare Limits as one value. WorkBitmapSide becomes a static getter and setter pair, WorkBitmapsReady goes away, and the destructor no longer deletes BatchList. Any other test that pokes at these members will need a look too.

The tests should pin down that each value is unchanged, not just that the code compiles. That means the same paper and layout numbers, the same limits grouped as one SlotLimits value, an empty refusal for files that cannot be read, and the listing staying empty after AppFolder is pointed at "Frame/".